Checking a declared upload size in the logo handler duplicates HTTP parsing. It re-validates the Content-Length text and accepts a leading "+", yet a signed length is not a valid length under RFC 9110 (1*DIGIT). The HTTP layer should refuse such requests as malformed with a 400. The handler should then only compare the length it is handed against the logo size cap.

Today `declares_too_large` finds the Content-Length field and checks that it is visible ASCII. It strips an optional leading "+" and then folds the digits by hand. Once the running value already exceeds `LOGO_SIZE_LIMIT` it stops and reports too large, which keeps it from overflowing. That leniency over "+" disagrees with RFC 9110. It also copies validation that belongs to the request reader. I expect the reader, set up through `limit_request`, to produce `http::error::bad_content_length` for "+20000000", "-1" and "+5". I also expect `refusal_of_unreadable_head` to map that error to a 400 before any handler runs. That is what the new RequestReading test should pin down, for each of those values.

With that guarantee the handler can read `head[http::field::content_length]` directly. It parses the value with `std::from_chars` into a `uint64_t` and reports too large only when parsing succeeds, consumes the whole string and exceeds the cap. An absent field yields an empty view, which fails to parse and so counts as not too large. A value too big for 64 bits gives `result_out_of_range` and returns false. That is acceptable only because the reader is relied on to pass just digits that fit in 64 bits, so that assumption belongs in the comment. The now-unused include of `is_visible_header_text` probably deserves a look.